Two things in the object cache get slow as transactions grow. Looking up a cached object by identifier goes through an ordered table, which costs more than it needs to on every access. Releasing a transaction's objects at commit or abort restarts its scan of the active entries after each one it moves, so the time rises roughly with the square of the number of objects touched. Lookups and release should scale to large transactions. When the available tables fill up, the entries kept must stay deterministic and must not depend on any table's internal order.

Today `releaseObjectsOfTransaction` loops over `activeItems` and calls `releaseItem` on each entry. As soon as one call returns true, it breaks out and starts over from the beginning, because a release may move the entry out of the table and leave the iterator invalid. With n active entries for a transaction, that comes to about n² steps. Lookups in `findItem` and `removeObject` go through `Table`, which is ordered, and their cost grows with the table size.

For constant-time lookup I plan to make `activeItems` a hashed table using the new `oObjectIdHash`. That hash mixes the packed identifier, because record numbers within a class are dense. The hashed table's type then differs from `Table`. So `findItem` and `removeObject` check the active table on its own first, and then walk the pinned and unpinned tables as before. `destroyAll` and `destroyOfDatabase` become member templates over the table type, which lets one body serve both kinds of table. They are used only in this file, so defining them here should be enough. The header still has to declare them, change the type of `activeItems`, and declare the new helper.

For the release, I take a snapshot of the active entries into a vector and walk it once. This is safe only if releasing one entry never touches another active entry. As far as I can see, the work is an erase of that entry plus `addAvailableItem`, but I want to confirm that `addAvailableItem` evicts only from the available tables. The snapshot brings a new problem. A hashed table iterates in an order set by the hash, so when the available tables are full, which entries survive would depend on hashing. I sort the snapshot by identifier with `operator<` so the kept set is reproducible. That costs n log n, which is still far below the current restart loop.

The new `releaseAllLocks` keeps calling `releaseObject(tx)` on the item until it returns false. Each time, it checks `isAvailable`. The first time the item becomes available, it erases the entry from `activeItems`, decrements `activeCount`, and hands the item to `addAvailableItem`, which may destroy it if the tables are full. After that it returns at once and never touches the item again. If the item is still held by another transaction when tx's locks run out, it stays active. I should check whether `releaseItem` has other callers; if not, it can go.

Other places also need a look. Any code that iterates `activeItems` and expects identifier order, `whereIs` and the remaining lookups, and the object table's `byOid`, which moves to a hashed map in the same effort. The speed benchmark gets a processor-time mode so that two builds can be compared on a busy machine.

Tests should cover several cases. A transaction that locks one object several times, on release, leaves it fully released and in the available tables. An object also held by a second transaction stays active. After a large transaction is released, `activeCount` matches the table size. With the available tables at capacity, the surviving entries are the same across runs, namely those reached first in identifier order. Finally, `findItem` and `removeObject` still find and remove active entries, and `removeObject` keeps the counts right.